The sidetone shapes each key-down and key-up with its own raised-cosine ramp, stretched over the whole `riseMs`. The reception side already defines a clean keying envelope: Blackman-Harris, with the rise time measured from 10 to 90 %. The sidetone should use that same envelope and rise-time meaning, so that what the operator hears while sending matches the clean signal the reception conditions describe.

Today `Sidetone` sets `rampStep_` so that `level_` walks from 0 to 1 over `riseMs / 1000 * sampleRate` samples, with a floor of one sample. Each sample then maps `level_` through a raised cosine, (1 − cos(π·level))/2. So `riseMs` here means the full 0–100 % ramp, but the reception envelope means 10–90 %, and the two curves differ too. Rather than copying the Blackman-Harris math into the sending code, I'll use the reception envelope header. `reception::rampLength(EnvelopeShape::BlackmanHarris, riseMs / 1000)` converts the 10–90 % rise time into the full ramp duration, which I multiply by `sampleRate` for the step, keeping the `std::max(1.0, …)` floor. `reception::rampValue` then replaces the cosine on `level_`. Because the lookup goes through the shared functions, both sides stay in step if that envelope is ever tuned.

The clamp of `level_` to [0, 1] and the phase-continuous tone stay as they are. The class comment has to change so it describes the Blackman-Harris, 10–90 % meaning of `riseMs`. A test should check that after a key-down, the output amplitude crosses 10 % and 90 % of `amplitude_` about `riseMs` apart. It should also check that the output is exactly zero at rest and reaches full amplitude once the ramp ends.